Game session state is scattered: phase globals live here, mouse steps and button flags sit beside the keyboard handling, and the "in game" phase test is copied in two form files. It should reset in one step, and game input should be testable away from the main form.

Today this file defines loose globals (GamePhase, PhaseBeforePause, PhaseBeforeExitQuery, PhaseTimer, CurrentSong), and ResetGameState assigns each one by hand. The mouse step bytes and button flags live with the keyboard code. InGame and GameKeysPhase are identical copies in two files. I will gather the game state into one Game value of type TGameGlobals, so reset becomes a single value-initialising assignment and no field can be missed. GameKeysPhase moves here so both callers share it. GameTimerPhase tests phase >= gpPlaying, which depends on the enum order, and I still need to check that order. CurrentSong leaves this file, but the input code still calls SongStop(CurrentSong), so I have to confirm where it now lives and that it is still reset.

The sprite pointers (Hero, ClosingWindow, indicators and so on) are raw pointers into the sprite engine. ForgetGameSprites nulls them when the engine is cleared in the form destructor, so nothing dangles. Every caller has to switch to Game.*. Tests should check that ResetGameState returns every field to its default, and that GameKeysPhase accepts exactly gpPlaying, gpHeroDown, gpLevelIntro and gpPause.